The test helper that builds a device frame should make its fixed layout obvious: always ten bytes, starting 0xF0 0x5B, then up to seven payload bytes padded with zeros, then 0xF7. Today it grows and then trims the frame, which hides that layout. Readers should see it directly, with no change to the bytes produced.

Right now `Frame` starts with the two header bytes, appends the whole payload, then calls `resize(9, 0)` and pushes 0xF7. That works for short payloads, since the resize pads with zeros. For payloads longer than seven bytes it works only because `resize` also truncates, so the size cap is a side effect of a call that reads like padding. The vector may also grow past its final size before shrinking. I want the ten-byte shape stated plainly.

I'll allocate ten zeroed bytes up front, set the header at indexes 0 and 1 and the terminator at index 9, and copy at most seven payload bytes into index 2 onward with `std::copy_n` and `std::min`. That needs `<algorithm>`. The output should not change for any input, so callers need no updates. A test should pin down an empty payload, an exact seven-byte payload, and an oversized one. Each case must give ten bytes, with the header and the 0xF7 terminator in the same places and zero padding where the payload is short.